Importing an export file today has no way to refuse a file whose keys are unsound. An expired key, material of the wrong length or trivially weak, a key for a domain this node lacks, two active keys in one domain, or a file dated in the future all give no clear cause. Naming a deleted key to bring back that the file lacks has no code either. Each of these should refuse the whole file with a numbered cause that names the file, says nothing was changed, and says what to check. The existing range-error text should also cover a token key URI that is refused.

The causes table maps each code to an operator sentence, with {f} replaced by the file. Code 2024 now only says a value is out of range and gives the key-id bounds. Token key URIs are now checked too: a PIN in the URI, an attribute that is not taken, or an export pin-source that is no NAME.pin file. Those refusals need a cause, and 2024 is probably the code they come back under. So I am widening its sentence and pointing to the role's log for which case applied, instead of adding separate codes. The tool-causes test expects the key-id text, so its pattern must move to the new wording that continues after the closing parenthesis.

The arrival entry in the key library lists the refusal codes: 2047 expired, 2048 wrong length, 2049 weak, 2050 unknown domain, 2051 two active keys in one domain, 2052 dated in the future, 2053 a key named by a rule that the file lacks. I am adding a row for each in the gap after 2046, keeping the numbers in order. Every sentence says nothing was changed, because the file is refused whole. 2048 tells the operator that keys of another length are registered per node with register-key, not taken from a file. 2052 says the date only counts when it is more than an hour ahead, and asks for both clocks to be checked. 2053 points to 'telmor-vaq keys' on the source node, and 2050 points to 'telmor-vaq domains'.

Tests should check that each code prints its sentence with the file name substituted, and that a refused import leaves the keystore as it was.